Cross-validation currently runs one pass over a population's training pool for each pseudo-observed set. Every training row is therefore read from memory once per set, and on large tables memory bandwidth dominates the cost. The estimates should come out the same, but several sets of one population should be served by a single read of each row. That would make cross-validation markedly cheaper on big reference tables.

Today estimate_pods hands each worker one pod at a time through a callback taking the pod index, so the nearest-row search runs separately per set. To batch the search, the unit of work has to become one population and a run of pods: a task covers population p and pods first up to but not including last. I'm adding a sibling driver instead of bending estimate_pods, because its callback shape has no population in it. The new one numbers tasks t from 0 up to npop * batches, takes the population as t / batches and the batch as t % batches, and clamps the last batch with std::min so nb_pods need not divide by per_task. Because the callback fills rows scattered across the whole array, I allocate it up front and stamp every row's pod (1-based) and parameter before any work starts.

Workers pull tasks from an atomic counter, stop on job_cancelled, tick a CvGauge sized to tasks, and turn bad_alloc into a failure message, the same pattern as the per-pod driver. The caller presumably passes CV_POINTS_PER_PASS as per_task. A test should show that the estimates match the per-pod path, including when nb_pods is not a multiple of per_task.